Joining a folder's final path with an entry's name is done by a helper private to the folder-handling code, and no test covers it. On a root such as "\\?\C:\" a doubled separator would leave a verbatim path that names nothing. The rule should sit with the other Windows path-form helpers, be reusable, and have tests for roots and shares.

Today `open_subfolder` and `entry_path` both call a file-local `child_path`. It takes the folder's final path from `windows::final_path_of`, adds a backslash unless the folder already ends in one, and appends the widened name. The rule is correct, but it is hidden. Final paths are verbatim, so a doubled separator is not collapsed and the result would name nothing. That makes the rule worth pinning next to `ordinary_path`, where other path-form logic already lives and where other callers can probably use it too. I am moving it into the windows path helpers as a function taking two wide string views. Callers widen the name themselves, which keeps the helper free of UTF-8 concerns. Behaviour at both call sites stays the same, and the local helper goes away.

Only the backslash counts as a separator. In a verbatim path "/" is part of a name, so a folder ending in "/" still gets a backslash, and the comment should say so. The test covers four cases: an ordinary folder, a drive root "\\?\C:\", and a UNC share both with and without its trailing backslash. In each case exactly one separator should come before the name.